When a UDP datagram is longer than the socket's receive buffer, it arrives cut to the buffer's size, and the delegate has no way to tell. A datagram that exactly fills the buffer looks the same as a cut one. Callers need a reliable truncation signal for each received datagram. They also need the MTU of the interface the socket is bound or connected through, so they can size what they send.

Right now doReceive calls recvfrom into a buffer of maxReceiveBufferSize_ bytes and resizes it to the byte count. Guessing truncation from "got equals buffer size" doesn't work, because a datagram of exactly that length arrives whole. Only the kernel knows, and it reports this through MSG_TRUNC in msg_flags, which recvmsg gives me and recvfrom does not. So I'll switch to recvmsg with a single iovec, take the sender length from msg_namelen, and store the flag in lastDatagramTruncated_ before the delegate is offered the data. A getter exposes it. I'm using a member rather than changing the delegate signature, so existing delegates keep compiling. Because the flag is set before each datagram is offered, it describes the datagram currently being handled.

For the MTU, endpoint() already does getsockname/getpeername, but it caches and converts the address to host and port. I'll split out a const socketAddress(peer) that returns the raw sockaddr bytes, and let endpoint build on it. maximumTransmissionUnit then passes the local address to a new Sockets::interfaceMtu. A socket bound to the any-address, or one with no descriptor, gets 0. After connect, the local address becomes the route's address, so the MTU resolves.

Tests should cover a cut datagram, an exact fit, and one a byte over. They should also check the loopback MTU for bound, unbound, any-address, connected, closed and IPv6 sockets.